When the integrity check finds damage, the report lists SQLite's findings. Some of them start with a heading such as "*** in database main ***", which names the file the way SQLite sees it internally and means nothing to the user. Several findings can also arrive joined into one multi-line entry, so they show under a single file prefix. The report should give one line per finding, each starting with the file's own name, and drop SQLite's heading. Sound files and checks stopped by the user should behave as they do today.

Today `integrityProblems` runs `PRAGMA integrity_check` with the `kProblemsPerFile` limit. It turns each result row into one string and keeps every row that is not exactly "ok". `Run` then puts `file + ": "` in front of each kept string. A row does not always hold one finding, though. SQLite can return a row that spans several lines and begins with "*** in database" followed by its schema name. The user then sees the file name, then that internal heading, then the real findings on the next lines with no file prefix. The file-name prefix from `Run` already says which file is meant, so the heading adds nothing.

My plan is to split each row's text on '\n' and check each line on its own. I drop lines equal to "ok" and lines that start with "*** in database", and keep the rest as separate problems. Then `Run`'s existing prefix applies to every finding. I could instead rewrite the heading to show the real file name, but that would repeat what `Run` already adds, so dropping it is simpler. Doing the split here, and not in `Run` or `Told`, keeps the cleanup next to the SQLite query whose output it fixes. The handling of `SQLITE_INTERRUPT` (setting `stopped`) and of other errors (adding `db.lastError()`) stays as it is. While I'm in the file, I'll also rewrap the long statements to the column limit, as the neighbouring files are being rewrapped.

For tests, I'll damage a file enough to produce a multi-line finding. No entry in `outcome.problems` should contain "*** in database" or an embedded newline, and every entry should start with the file name and ": ". An undamaged database should still come back Sound with the same text from `Told`. Stopping partway through should still return Stopped with no problems listed.